Every query step in the export run repeats the same failure handling: log "Vaultrun: " plus the error, then shut down. When a step like the export query fails, it should raise the server's message. The run-level handler should report it once and shut down. That keeps the report in one place, and the steps stay testable without ending the process.

Right now RunExportQuery calls RunQuery twice, once for the probe and once for the data query. After each failure it writes an event log entry of "Vaultrun: " + LastErrorDescription and calls ShutDown on sets.TableResult and sets.TableList. The same four lines also appear in RunStatement, TablesToExport and WarnLowSpace. The other three step functions take RunRecordsets only so they can shut down, which probably means every step reaches into shared state just to report. I'll add RunQueryOrRaise beside RunQuery. It throws Failure(kErrDatabase, LastErrorDescription), and Main's handler reports "Vaultrun: " + description once, then shuts down.

In this file the probe and the data query become single RunQueryOrRaise calls. The Eof/Close logic between them stays as it is. The include also moves from app/report.h to core/report.h. The test should pin down that a missing table raises a Failure whose description is exactly the server's "Table '<db>.dropped' doesn't exist", with no "Vaultrun: " prefix. It should also check that nothing is written to the log at this level.